When a screen has a double-width line and is resized to a single column, the model reports the cursor at column -1, which is off the screen, and a read-back check aborts. The cursor should always be reported at a column inside the screen.

Right now moveCursor copies pos.col straight into cursorCol. The other path, which reads vterm_state_get_cursorpos and compares the result with cursorRow and cursorCol, uses the column as it comes back too. On a double-width line libvterm keeps the cursor within half the columns. With one column that half-width bound works out to column -1, and we pass it on. Readers then get a negative cursorColumn. The harness check that requires the column to be at least 0 hits abort.

I'll clamp the column to at least 0 in one small static helper and call it on both paths. That way the cached cursor and the polled position agree and don't signal a change that never happened. I am only clamping the low end here. The upper bound already allows up to the column count. Keeping the fix local avoids touching libvterm's line-width logic. I'll add a table case that feeds ESC #6 and "ab" and then resizes to 2×1, expecting the cursor at 0,0. I'll also make the harness print the bad position before it aborts.